When options are loaded from raw bytes, each byte is copied through unchanged, so values such as 2, 255 or 9 end up stored as option values. Options are on/off flags, so any nonzero byte should count as on and only zero as off. This keeps stored option state a clean boolean.

At present the byte-to-options path copies each input byte straight into the option slots. The parameterized OptionsCase test for that path pins this down: its "BytesTakenUnchecked" case expects Bytes{2, 255, 0, 1, 9} to come back as {2, 255, 0, 1, 9}. The other cases stay as they are. A short input changes only the leading slots and keeps the rest ("ShortKeepsTheRest"), a full input is taken as given, and a longer input has its tail ignored. Because options are flags, carrying arbitrary byte values through is probably what lets strange states leak into comparisons or later writes.

I want to normalize at the point where each byte is read, turning nonzero into 1 and zero into 0. I would rather not reject out-of-range bytes, since a stray nonzero byte plainly means "on". The short-input and long-input rules must still hold. The loading code itself lives elsewhere and needs that change. In this test I will rename the unchecked case to "AnyByteButZeroIsOn" and make it expect {1, 1, 0, 1, 1}. That pins down that 255 and other high values become on, that 0 stays off, and that 1 is unchanged.